Several source files in the runtime-location code and its neighbours do not match the project's formatting style. Some lines run past the column limit, some long calls and string concatenations are wrapped by hand in an uneven way, and the trailing comments in the choice-facts struct no longer line up. This makes the code harder to read and review, and it makes any formatter-based check flag these files. The wanted outcome is that every affected file matches what the configured formatter produces, with no change to behaviour or to any user-facing message.

The code that judges and records the runtime folder choice works. Its layout is the only problem. The one-line `fold` helper, the signatures of `gather_choice_facts`, `check_runtime_choice`, `record_runtime_choice` and `resolve_runtime_location`, and several `std::unexpected(ChoiceRefused{...})` returns in `judge_runtime_choice` are either longer than the column limit or wrapped in a way the formatter would not pick. The same drift appears in the matching header, where the trailing comments on `windows` and `holds_ready_runtime` are out of line with their neighbours. It also appears in the table-driven choice tests, in a long `if` and a `resolve_runtime_location` call in the launcher code, and in a small restart benchmark. The likely cause is that these edits were made without the formatter being run afterwards.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. The next person to run the formatter would undo hand wrapping anyway. Raising the column limit would also make the lines fit, but the header already wraps its `gather_choice_facts` declaration to the current limit. Changing the configuration would pull unrelated files into a larger churn, so I keep the setting and make the code conform to it.

The error messages are the part to watch. The path-too-long, not-writable, not-enough-space and unreadable-choice messages are built from string literals, `where`, `gigabytes_text(...)` and `std::to_string(...)` joined with `+`. The formatter moves these operands onto new lines and re-indents them. It must not split or merge the literals themselves. The adjacent-literal pair "...limit of 260 " and "characters. Choose a folder..." has to stay two literals that concatenate to exactly the same text. I will read each reflowed expression once to confirm the spaces inside the literals are unchanged. Otherwise "only 3.2 GB is free" or the "Cannot write to ..." wording could quietly shift.

In the test table, the formatter breaks the lambdas that set two fields, such as `needed_bytes` with `free_bytes`, or `free_bytes` with `holds_ready_runtime`, into multi-line bodies. It also moves the expected `std::nullopt` or refusal onto its own line. I need each case to keep the same description, the same facts and the same expected outcome. Nothing may move between cases. In the benchmark, the single-line block that writes the fake `python` script becomes a braced block over several lines. The script text and the scope that closes the stream before `fs::permissions` runs both stay the same.

Nothing else needs to change. No names, signatures or logic are touched. Any callers of `check_runtime_choice` or `resolve_runtime_location` elsewhere only see the declarations re-wrapped, with the same types and parameters.

For verification, the existing tests should pass without edits. That matters most for the table cases that match message fragments such as "needs about 8.0 GB, but only 3.2 GB is free" and "Cannot write to /media/cd: Read-only file system (os error 30)", because they would catch any change to the reflowed strings. Running the formatter a second time should leave these files unchanged. If the project has a format check, it should pass on them too.